When files are unpacked from an archive that was downloaded, the unpacked files carry no sign that they came from the internet. Explorer marks them as downloaded, so Windows warns before running them. Our extraction silently drops that protection. Extracted files should carry the same zone mark as the archive they came from. The modification time taken from the archive must still be kept. Nothing should go wrong on a file system that cannot hold the mark, and it has to work under Wine too. Archives without a mark, and files written when creating archives, stay unmarked.

Win32OutputFile writes each file under a temporary "~tav…" name beside its final path. The handle is opened with FILE_SHARE_READ only. Commit runs Settle first, which sets the modification time through the open handle, then Keep, then closes the handle and moves the file into place with MoveFileExW. MoveTo does the same work toward another path. Discard closes the handle and deletes the temporary file. Nothing in this sequence touches a zone stream, so the mark on the archive never reaches what is unpacked from it.

The mark should go onto the temporary file before it takes its final name. Then no file ever appears at the final path without the mark. I would rather not mark the final path after the move. That means opening the file again by name. Writing a stream also changes the file's time, so it would undo the time that Settle has just set, and the existing comment deliberately keeps Settle last for exactly this reason. So Win32OutputFile takes a shared ZoneMark in its constructor. A new PutMark method writes it through m_mark->PutOn on the temporary path, and the result is kept in m_marked so a second call after a success does nothing. The order in both Commit and MoveTo becomes Keep, then PutMark, then Settle. Keep has to run first because a file still pending deletion refuses the stream. Settle has to run after PutMark so the time the archive gave is what stays. If PutOn fails, for example on a file system without streams, the file is still written and moved, only unmarked.

Under Wine the stream can be opened only if the file's own handle shares writing. So the handle adds FILE_SHARE_WRITE, but only when there is a mark. Files written without a mark keep FILE_SHARE_READ alone.

After a successful move, a new Moved method sets m_settled and tells the mark through m_mark->Moved with the temporary path. I expect ZoneMark needs that to tidy up whatever it tracks, but ZoneMark itself still needs a look. In Discard, if the temporary file was already marked, ZoneMark::RemoveFrom runs before DeleteFileW, so nothing is left behind when the file is abandoned. There is also a side effect of the reordering: if Keep fails now, the time has not been set yet. Before, Settle had already run by that point. Either way the call throws or returns false, so this should not matter.

Other parts have to change as well. Win32FileSystem keeps a mark set through MarkNewFiles and passes it on in CreateBeside. CZipArchive::OpenImpl sets the mark from ZoneMark::Of on the archive's long path when it opens for reading. CloseImpl clears it again, so a later archive that is being created does not mark its files. I assume ZoneMark::Of returns null for an archive with no mark. That is worth confirming.

A test should pin down the following. A file extracted from a marked archive carries the same zone as the archive, and it still has the modification time from the archive, which proves the mark was written before Settle. An archive without a mark gives unmarked files. The MoveTo path marks files too. A discarded file leaves neither the temporary file nor its stream. After Close, files written for a newly created archive are unmarked. Where a volume cannot hold streams, extraction still succeeds. If possible, the Wine share-mode case should be run as well.